Today a single bad section stops a cast. If a demo part is corrupt, truncated, mislabelled, missing, or its recording cannot be written, completing that section fails: the cast ends there, the viewer may fetch the section again for nothing, and everything after it is lost. Audio that is not Ogg Vorbis is refused the same way. Instead, the viewer should report the broken demo part once and let the cast play on: its audio still counts, and the next start point begins a new recording. A section with no audio file at all should still be refused.

Right now `SectionComplete` throws whenever a section's demo part cannot be used. A corrupt packet stream in section 5 closes the recording, leaves `LastCompletedSection` at 4, and keeps section 5 out of `completed.dat`. A missing `demo_0.rec` throws with its path. Audio that is only "OggS" with no Vorbis after it throws too, and the section is meant to be retried. To the caller a throw means "try this section again". Fetching again cannot fix bytes that are already on disk and are bad, so the cast either stalls or ends early. Offline replay has the same problem: a damaged section 6 ends the streams at 5.

I want to split failures by what they break. The audio is the time line. Without an audio file a section has no place on it, so that case stays a thrown refusal and the section stays out of the list. The demo part is only a passenger. When it cannot be used (bad stream, bad header, missing file, or a recordings folder that is really a file), I report one message through a section-failure callback. The message starts with "Section N plays without its demo part" and includes the cause, such as "corrupt". Then I close any open recording and complete the section anyway. Its audio counts, and its demo end time is set to its audio end time so the demo clock does not fall behind. Body sections that belong to the abandoned recording, and fake sections, are skipped with no further word. The next start-point section opens a second entry in `DemoStarts`, and its `StartTimeMs` is the audio end of the section before it. Audio that is not Ogg Vorbis becomes a zero-length section with no report, and its demo packets still go into the recording. I considered skipping the whole section when something fails, but that would shift every later section's timing.

Once assembly stops throwing for damaged content, a throw must mean one of two things: a transient failure that is worth retrying, or a call made outside a run. The teardown case now says "outside a viewing run". I also have to make the retry itself sound. If writing `completed.dat` fails (I force this with a directory sitting at `completed.dat.tmp`), nothing may have changed yet. The clocks, last section, start section, recording state, `DemoStarts`, the end-time tables, the list file, the rebuilt recording bytes and the buffer labels must all match what they were before. So I prepare everything first and only apply it after the list has been replaced. A second attempt then appends section 1 once, giving end time 5000 and packets p0+p1.

There is one consequence on the viewer side. Assembly no longer turns damage into a request to fetch again. That means a stream that ends before its announced length has to be caught during transfer, with the status "Stream 0 of section 4 ended after 79000 of its 80000 bytes.", and resumed from what is on disk. Otherwise a short file would be silently played without its demo. The header cases with an early end marker therefore need to announce zero-length slots.

The tests should pin down the following. The failure is reported exactly once, for section 5, and sections 6 and 7 are silent. `LastCompletedSection` reaches 9, `AudioEndTime()[9]` is 7*3000, and demo end equals audio end for sections 5 through 7. The list file names all seven sections. There are two recordings, the first holding p3+p4 and the second p8+p9, and no files are rebuilt for 5 or 6. Truncated or mislabelled parts leave section 0 completed with no recording and no start. When section files are missing, the report names `demo_0.rec`, section 1 still throws on `audio_1.ogg`, and the last section stays 0. When the recordings folder cannot be written, section 0 is reported, section 1 is silent, and audio reaches 6000.

Offline replay should finish with no error, record one failure naming section 6, and reach section 7. The GUI flow should fetch each section once and never show "Attempting to resume transfer...".